The session file header "quivaronet ATA3 SaveFile" appears in more than one place. This file writes and recognises it through its own private constant, and another module compares against the same text as a literal. If anyone edits one copy, writing and reading can stop matching. I want the header defined once and used everywhere.

Right now this file has a file-local constexpr kIntestazione. Carica uses it to recognise a current-format session file, checking it before falling back to the older "__qv_dummyATA3 SaveFile" header. TestoSessione uses it as the first line it writes. Elsewhere, DataDelTest compares the first line of a file against a hard-coded string. That is a second copy of the same text with nothing tying them together.

I'll put one inline constexpr std::string_view kIntestazioneSessione in the header that declares TestoSessione. Both the writer and every reader already include or can include that header, and an inline constant gives a single definition with no ODR trouble. This file then drops its local constant and uses the shared one in both places. The old header stays local because only the loader cares about it. The bytes written don't change, so existing files still load. A useful test is that TestoSessione's first line equals kIntestazioneSessione and that DataDelTest accepts a file produced by it.